Opening the history store creates the database file at once, even if nothing is ever recorded. Users who never record anything get an empty file in the program's directory. It should appear only when there is something to write.

Also, when the history path cannot be worked out, which happens when the program's own directory is unknown, the store ends up with an empty path. It seems to record normally, but nothing is kept. Instead, it should record nothing, count the rows as not recorded, and tell the user it cannot open or create the file.

In `AttemptDueLocked`, a try is needed whenever `lastAttemptOk_` is false. That flag starts false until the file has been opened, so right after `Open` the writer thread opens the database with an empty queue, and that creates the file. The same flag also makes any failed try urgent. A store that never records therefore still leaves a file behind. Separately, `OpenDatabase` passes an empty `path_` straight to SQLite, which treats an empty name as a temporary database that vanishes on close. Every commit then "succeeds" into nothing.

I'll keep `lastAttemptOk_` for what it reports, and add a separate `retrying_` flag in `RunWriter`. It is set only when the last try failed with a problem `IsPassing` considers transient. A try is then needed only for queued rows, a wanted flush, or a retry, so the first open waits for real work. When retrying with an empty queue, the due time is now, still held back by `retryAt_` unless a flush is wanted. A failure alone no longer makes queued rows urgent, so they wait out the commit interval or `retryAt_`, whichever is later. For the empty path, I'll refuse early in `OpenDatabase` with `kCannotOpen`. I won't try to special-case it elsewhere. The header comment on `Open` should now say the file is opened once there is something to write.

Tests should pin two things. First, opening a store in an empty directory and dropping it leaves no entries. Second, a store opened with an empty path, given one row, fails `Flush`, reports a problem containing "无法打开或创建", and counts one row not recorded.